The drop-down lists in the setup and filter dialogs pick their arrow image and field height from DPI thresholds that each dialog hard-codes separately. These copies have already drifted apart: in the filter dialog the field height changes at a different DPI than the arrow does. The lists should follow one shared set of DPI bands, so every dialog sizes them consistently.

Today the setup dialog's anonymous-namespace ListLookOf picks the arrow PNG and field height with cut-offs below 110, 132 and 168 DPI, returning 202/18, 316/23, 690/30 and 689/40. CDialogFilterSetup has its own ArrowPng and FieldHeight. ArrowPng uses the same cut-offs, but FieldHeight steps at 188 instead of 168. So between 168 and 187 DPI its field height lags the arrow by one band. Keeping a separate ladder in every dialog is what let this drift happen.

My plan is to have both dialogs index a per-dialog look table with the band from res::DpiBand(App().Dpi()). The table keeps each dialog's values its own, while the band boundaries live in one place. I am not folding everything into one function, because the two dialogs may need different values. I still need to check that DpiBand's edges really are 110, 132 and 168, and that its result always stays inside the table's range. The ArrowPng and FieldHeight declarations in the filter dialog's header have to go too. I am also moving the spectrum editor off the global DpiScale and g_ScreenDpiX onto res::DpiScale with its own m_nDpi. A test should check DPIs on each side of every boundary, such as 109 and 110, 131 and 132, and 167 and 168. At those points the setup dialog must still get exactly the pairs above, and the filter dialog's arrow and height must switch together.